The option that says how many threads share the software drawing is called "bands". The same name shows up in the adapter description and the benchmark labels. Users read it as a count of screen strips, not threads, so it should be called threads everywhere they see it.

Today the platform class has SetRenderBands and DefaultRenderBands and stores mRenderBands. Its comment already says the number is how many threads share the drawing, with 0 meaning one per processor and at most 8. SoftwareDevice takes a bands argument and exposes BandCount. Its adapter description reads "(N bands)", and the benchmark labels its argument "bands". The name describes how the work may be split inside the device, not what the caller picks. I rename the concept to threads throughout. That covers SetRenderThreads, DefaultRenderThreads, mRenderThreads, the constructor parameter, ThreadCount on the device and its workers, the description text "(N threads)", WorkerThreads and the benchmark ArgName. Behaviour does not change.

Callers of the old names, such as the command-line or config code that sets the count, still need a look so they compile against the new setter. Anything matching the old "bands" description string, probably in tests or logs, needs updating too. While in the benchmark, I also make PrintRatios compare only the "_median" entries when repetitions produce them. A test should pin the new description text. It should also confirm that images drawn with one thread and with several stay identical.